A run that dumps sound handles can't say when a game's sound call was actually heard. The dump should record each play or stop call with the output frame it took effect from, so sound timing against the frames can be checked.

Today the mixer only counts OutputFramesMixed, and SndBuf_Play and SndBuf_Stop add or remove buffers from the mix list under SoundMixLock without noting when that happened. The dump code can read the device clock through GetOutputClockPosition and OutputFramesMixed itself. But if it reads them before or after the call, a thread held up in between would skew the mixer against the device by however long it waited. So this header gets three atomics. MixPositionOfLastStartOrStop holds the mixer's position at the last start or stop. RecordDeviceFramesAtStartOrStop is an opt-in flag, and DeviceFramesAtLastStartOrStop holds the device frames. Both values are stored under the mix lock, where the mixer can't advance and the device only takes frames already mixed.

The device read stays behind the flag so that ordinary runs don't pay for a clock query on every start or stop. The platform-mode paths return before taking the lock, so probably they mark nothing. The recorder must reset the mixer mark itself, because a call that returns before the mix lock leaves it as it was. A test should check that the device value is untouched while the flag is off. It should also check that, with the flag on, each recorded pair falls between reads taken on either side of the call. Finally, the device value should never exceed the mixer's position plus one WASAPI buffer.